The history plot feels sluggish, and sometimes it fetches the same range more than once. A wheel zoom first redraws the old buckets stretched to the new range, then redraws again when data at the new resolution arrives. Moving the mouse to read values redraws every graph. Long ranges are drawn slowly. The plot's width in pixel columns also shifts when the value labels change width, which triggers another fetch. Zooming, hovering and long-range views should each draw once and respond smoothly. Long spans should be served from hourly summaries, and the plot should handle a last bucket that ends after the requested range.

Today the two axis rects share a QCPMarginGroup with automatic margins. So the plot area's width, which `columns()` reads from the temperature rect, depends on how wide the value-axis tick labels are. The `afterLayout` handler compares that width with `m_laidOutColumns` and emits `columnsChanged`, which starts a new fetch. Every new view can change the labels, so a fetch can cause another fetch. I'll fix the left and right margins with constants and keep top and bottom automatic. `columns()` then becomes the widget width minus those margins, and the check moves into the event filter on `QEvent::Resize`. That way only a real resize yields new columns, and a resize that leaves the column count unchanged emits nothing.

Wheel zoom currently goes through QCustomPlot's `iRangeZoom`, which replots right away with the old buckets. The range change then asks for the new view, and that draws again. I'll take `QEvent::Wheel` in the filter and do the same thing QCustomPlot does. I scale the time axis about the cursor's coordinate by `rangeZoomFactor` raised to the wheel steps, and I return true so QCustomPlot never sees the event. I won't replot. The axis `rangeChanged` connections should carry the range to the humidity plot and to the fetch, probably through the same path a drag uses, and the arriving view draws once. A wheel event outside both axis rects is swallowed without zooming. A zero vertical delta scales by exactly 1.

That makes the window responsible for drawing in every outcome. On the error path nothing calls `setView`, so the window has to replot itself, otherwise the axes would sit at the new range undrawn. That is the one other place I know needs it. It is worth checking whether any other path changes the range without a following view.

Hovering calls `showCursor`. It already replots the "overlay" layer, but it also queues a full replot, which throws away the benefit. I'll put the cursor lines on that layer, make the layer `lmBuffered`, and drop the queued full replot, so moving the mouse repaints only the dotted lines. For the graphs themselves I'll turn on `phFastPolylines`. In `setView`, when the buckets are dense (more than one per three columns), I'll turn off line and fill antialiasing, because there is nothing left to smooth at that density. Sparse views keep antialiasing.

The fetching side is changing as well. When a column spans an hour or more, the bucket edges snap to whole hours, starting at the hour at or before `fromMs`. The last bucket can then end beyond `toMs`, and the view carries that end as `bucketsToMs`. Here, `setView` uses the last bucket's end for its key midpoint, and `bucketAt` and `textAt` use it for the lookup bound and the time text. All three must switch from `toMs` to `bucketsToMs`, or the last bucket gets the wrong midpoint and hover shows "not fetched yet" past `toMs`. The first bucket may also start before `fromMs`, and `bucketAt` already measures from `buckets.front().startMs`, so that part holds.

A test should pin down that the buckets cover the request: the first start is at or before `from` and `bucketsToMs` is at or after `to`. Each bucket's count and values should still match a brute-force aggregation over its own edges, with the last edge taken from `bucketsToMs`. It would also be good to check that an unchanged column count after a resize triggers no second fetch.